Two problems with the HTML test report. Step screenshots are always squeezed to the width of the report column, so small text in a failing screenshot cannot be read without opening the image elsewhere. Printing the report, or saving it as PDF, leaves file groups that were off screen blank, and it prints the filter controls too. Screenshots should be viewable at full size in place, and the whole report should print.

The report's stylesheet caps `.step-screenshot img` at `max-width: 100%` and offers no way to see the picture at its own size. I'll give the container a zoomed state. When zoomed it becomes a fixed, full-viewport overlay with a dark translucent background, scrolls with `overflow: auto`, and lifts the width cap so the image shows at natural size. The cursor should read zoom-in on the thumbnail and zoom-out on the enlarged image. Putting the class on `.step-screenshot` rather than on the image lets the container act as the backdrop, and large images can scroll inside it. Toggling that class on click and removing it on Escape is script work that lives outside this stylesheet. It probably goes in the report's JS, and I'll check where that is embedded. The z-index only has to sit above the report's own stacking, which still needs a look.

For printing, the file groups apparently rely on `content-visibility` for speed. Off-screen groups are never rendered, so they come out blank on paper. A print media query can force `.file-group` to `content-visibility: visible`, clear `contain-intrinsic-size`, drop the shadow, and hide `.filters`. Any group collapsed via `.collapsed-body` stays hidden in print, which I'll accept. A test should check that the generated CSS contains the zoomed rules and the print block, and that clicking a screenshot toggles the class.